Several property setters put an if/else branch's condition and its statement on a single line. This is inconsistent with how the rest of the code is formatted, and it makes diffs and reviews noisier. The code should be laid out consistently, with each branch body on its own line. Behaviour must not change.

ComboBox::SetProperty handles "ItemIndex", "Style" and the final fallback to ControlBase::SetProperty with the branch body on the same line as its condition. Branches that have braces already sit on separate lines. The same mixed style appears in the SetProperty functions of Edit, SpeedButton, ToolBar, ToolButton and DBLookupComboBox, and in GridTableView::SetColumnProperty. This is purely a layout issue: the code works, but it does not match a consistent, formatter-driven style. Probably the formatter configuration now forbids short if statements on one line, and it also rewraps long call argument lists.

I am not adding braces or restructuring the chains. I only move each unbraced body onto its own indented line and rewrap long call argument lists, so the dispatch order and the return values stay exactly the same. That matters most for the empty braced branches, which swallow properties such as "ItemHeight", and for FontProperty, whose side effect occurs inside the condition. No test needs new assertions. The existing property tests should keep passing unchanged, and a format check should report no differences.